When the preferences cannot be written at quit, for example because the disk is full, the user is never told. The failure only goes to the log, under a generic I/O code instead of the real one. The user should see the failure with its true cause, and the exit status should still show it.

Today `main` calls `SynchronizePrefs` after the try/catch, once `RunApplication` has returned. `SynchronizePrefs` only answers a bool, so a failure is logged under a fixed `ioErr` and the real code is lost. The write also happens after the application is gone, so no alert can appear and the user learns nothing.

I want the quit-time write to happen inside the application's own exit path, at the end of `RunApplication`. The error is reported with the real status and flushed at once through the error notifier, because no later period will show it. A result of 0 becomes 1, and a non-zero result is kept. For that, the preferences module needs a status-returning variant, with `SynchronizePrefs` kept as a thin wrapper over it.

`main` then returns `RunApplication`'s result directly. The write after the catch is reached only when start-up failed, where result is already 1. There it just logs the real status, so the preferences are still written and not written twice on the normal path.

Tests should check that a failed write yields exit 1 from 0, leaves a non-zero result unchanged, and reports the actual code. A start-up failure should still write the preferences and log the status.